Opening a LAS or LAZ file whose header counts are wrong behaves badly. A small compressed file that claims billions of points gets point arrays sized for the claim rather than for what it holds. A version 1.4 file whose 32-bit and 64-bit counts disagree, or whose counts exceed the data, gives the wrong number of points. The reader should settle on one count: the 64-bit one for 1.4 files, limited by the points the file actually holds. It should then load those first points exactly as a clean read would. If memory runs out, it should keep the points already loaded and not show an error.

Right now each part of a cloud is read by `read_part`, which uses a reader of its own and stores points into the arrays the way `AddBall_rgb_grp` does. It reports progress through `at_step` and `read`. When a point cannot be read, the part records `failed` and `fault_at`. The arrays are probably sized up front from the header's count, so the header is trusted twice: once for how much memory to take and once for how many points to expect. A crafted or damaged header breaks both. A pointwise LAZ 1.2 file with no chunk table and 0xffffffff at offset 107 would ask for arrays for four billion points.

For uncompressed data I could bound the count by the bytes on disk. That does not work for compressed data, where a byte can hold up to about a thousand points, so the bound stays far too generous. I would rather not refuse large claims with a fixed cap either, because real clouds are large. So I will trust the header only up to a plausible count. Past that, the arrays grow as points actually arrive. `read_part` gets a third callback, `room(i, n)`, which returns how many of n freshly read points the arrays can take. If it returns fewer than n, the part sets a new `full` flag, clears `failed` and ends at `fault_at`. Running out of room then ends the cloud quietly rather than taking the error path.

Choosing the count is the laszip side's job. There, one number governs the header, the split into parts and the reads: the 64-bit count of a 1.4 file, bounded by the data, with a warning about what was not taken. Since the reader depends on that, my tests here should check the result as seen in the scene.

Several edge cases need covering. If the legacy count is smaller and the 64-bit count is intact, I expect all 300 points. If the legacy count is 300 and the 64-bit count is 100, I expect 100. If both counts, or only the 64-bit one, are beyond the data, I expect 300. A large file of 210,000 points is read in parts side by side with a small legacy count and should still give every point. All but the both-beyond and in-parts cases apply to a 1.4 LAZ file. For LAZ 1.2 there are two cases. A count of 500 below its chunk stops at 500 without complaint. A count beyond its only chunk gives the 1065 points and shows "error reading file", because a chunk that ends early is a real fault. In every case the coordinates must match the file's first points in file units, which `file_coordinate` from the geometry export header gives me.

To test the growth path without a huge file, I need two hooks that the fixture resets in `SetUp`. The first is `las_plausible_points`. Setting it to 5000 on the terrascan file forces growth, and the coordinates and colours must come out identical to a normal read with an empty status. The second is `scene_fail_alloc_after`. Setting it to 12 lets the two sets of six arrays made along the way succeed and fails the third. The cloud should then end between 3000 and 5000 points, with no status text and `display_error` still 0.

Finally, for the pointwise file claiming 0xffffffff points, I will assert that exactly 1065 points load and that `atoms_allocated` stays below a million. That pins down that memory follows the data and not the claim.